The monster-run check in the level build still carries a "warning" path for monsters killed more than twice, and a switch that was meant to turn that warning into a failure. The switch is already on, so the warning is never filled and the build log line for it never prints. The header comment even says it is "for now a warning". I want this to be plainly a failure, with no leftover warning plumbing for callers or tests to carry.

Today CheckMonsterRun takes an extra warning string. When a monster's deaths exceed kMaxDeaths it builds the "is killed N times in 60 s" message, and then branches on kDeathsFailTheBuild. That constant is true, so it sets error and returns false. The branch that appends to warning with "; " and continues is dead. BuildLevels still declares a warning string, passes it in, and logs "warning:" lines that can never appear. Both tests pass a warning and assert that it stays empty. The pit test already expects the death case to fail. Keeping a flag that is always true only suggests the behaviour might change. I could flip the flag to false to restore the warning, but the tests and the intent are clear that repeated deaths should fail the build, so I am removing the flag and the parameter rather than keeping the option.

With the flag gone, the death case becomes one more arm in the else-if chain that builds the message. The shared code after the chain then sets error and returns false, just as it does for leaving the box or visiting too few cells. The order of those checks stays the same. The header comment and the declaration in the class need the new signature. So do the BuildLevels call and the two tests. The tests should still pin the exact "visits only 1 cells" message and the "is killed " prefix for the tiki that keeps falling over a trapdoor. Any other caller of CheckMonsterRun in the project still needs a look.